A .V2D file passed to Velkora 2D from the command line or the file manager should open exactly as it does through "Otwórz". It should be read the same way, set the caption, and be refused with the same disk-error message that leaves the current model untouched. Afterwards the file dialogs should offer that file and its folder next. Today only the dialog path can open a file.

Today Cm_Otworz does everything in one body. It asks pozwol_porzucic, shows the dialog through port.OknoOtworz, copies _plik_->nazwa, reads it with czytaj_v2d into a fresh Konstrukcja, and only then frees and replaces the model, sets the folder, calls nowy_dokument, sets the caption and refreshes. A path handed to the program has no way in that skips the dialog. I'll move everything after the dialog into a public otworz_plik taking the name. It returns whether the file was read, so the caller can tell a refusal apart. A refused read must still call blad_dysku and return before Zwol_pam, so the open model stays intact. One more detail: the dialog used to fill _plik_->nazwa itself, so the new path must set it too, alongside katalog. Otherwise the save dialog would propose a stale name.

A test should pin down several things. Opening by path shows no dialog and gives the same caption. A missing file reports "Nie można otworzyć pliku" and keeps the computed results and the title. The next dialog then proposes that path and its folder. Wiring the actual argv or file-manager hand-off into the caller is probably a separate change.